Freeing the cell objects of a block of the grid has no test of its own. The existing ownership tests check only that the grid frees what it owns when it goes away. Rows can hold different numbers of cells, and a hidden column can sit beyond ColCount, so a block's edges may fall before, on or past a row's last cell. I want a test showing that freeing a block frees exactly the objects inside it, once each, leaves every other object in place, and clears the freed cells.

FreeCellProperties takes a column and row range and frees the cell objects in it. Its neighbour test only checks totals when the grid is destroyed. Nothing yet checks how the range is clipped against rows of uneven length. The risky spots are an edge that lands exactly on a row's last cell, one cell short of it, far beyond it, starting past a row's end, rows past RowCount, and negative starts. An off-by-one at any of these either leaks an object or touches a cell that does not exist. The freeing code's clipping probably needs a look while I write this.

I'll use one table-driven test instead of many small ones. The layout stays fixed: ColCount 4, RowCount 5, and objects at (0,0), (2,1), (3,2), (6,2) and (1,4). That makes row 2 reach into a hidden column while the other rows stay short. Each case names a block and says which of the five places it should free. SCOPED_TRACE with the case name points to the failing case. A fresh ProbeGrid and fresh counters per case keep the cases independent. The Tracked objects bump a counter on destruction.

For each place I check two things. The counter must be exactly 1 for a freed object and 0 otherwise, which catches both leaks and double frees. GetObjectsRaw must return null exactly when the object was freed, so a freed cell does not keep a dangling pointer and a kept cell is not cleared. The cases include column 6 alone over all rows, columns 0–5 on row 2 (must spare (6,2)), columns 0–1000, rows 3–1000, columns 4–5 (nothing), and −5..0 (only the origin).